The library has no way for one thread to hand a call to another thread and have it run there. Code that must run on a particular thread, such as the engine's main thread or the thread the debugger link names, has no path to get there. I want any thread to be able to post a call to any thread. The target thread should run the calls when it processes its events, through ProcessSystemEvents, in the order they were posted and exactly once each. Calls left queued for a thread that ends should be dropped, not run.

Today this header stops at the error-string and MgrToPXError helpers, and nothing is declared for deferred calls. The thread-end sequence already reserves a "DropDeferredCalls" step, but its function is null, and process detach has nothing to tear down. The new thread pools want to process events while waiting (OPT_TP_PROCESS_EVENTS_WHILE_WAITING), so ProcessSystemEvents has to exist with a defined contract. I will declare a callback type, posting to a named thread and to a default thread, ProcessSystemEvents, the async-callback enter and exit pair, and _UP_ variants of the posting calls. Why the _UP_ variants are needed is unclear to me and still needs a look. The contract goes in the header comment so callers can rely on it.

ProcessSystemEvents first dispatches the thread's communication events, then runs its queued calls. It returns 0, or the first negative status of those steps. A call posted while the queue is being drained waits for the next ProcessSystemEvents. That keeps a callback that reposts itself from looping forever, so I will take a snapshot of the queue before running it. With no thread given, a call goes to the thread the debugger link named, or to KmtGetMainThreadID until one is named. Elsewhere, DropDeferredCalls fills the thread-end step and deferred_calls_shutdown runs at detach.

Tests should check posting order, that each call runs once, that a repost is deferred to the next processing, that a call queued for a thread that ends is never called, and which thread the default post reaches.